The colour pair cell in the tool window ignores the "cell exchange" preference. Today, clicking the background side always makes the background the active colour. With that preference on, a click on the background side should instead swap the foreground and background colours, and the foreground should stay active. When the preference is off, the old behaviour stays. Clicking the foreground side should act the same either way. Users who turn on the preference expect the swap-on-click behaviour from the original program.

Right now the panel's OnActiveSideChange handler passes the cell's side straight to model_.setActiveSide, so a click on side 2 always activates the background. The CellExchange preference is read into the main form's prefs but never reaches the tool window model. I want the choice to live in CToolWindowModel. The model gets a third preference field next to ToolFindNext and AutoFreeHand, and a chooseColourSide method. When exchange is on and side 2 is chosen, it swaps fg and bg and leaves the active side at 1. Otherwise it sets the side as before. Putting this in the model instead of the view keeps the logic testable without widgets. Because the model's side may not follow what the cell shows, the view has to call refresh() afterwards so the cell goes back to the foreground.

Both places that call setPreferences need the new flag. applyPreferences passes prefs.CellExchange, and applyToolPreferences reads the current preferences, sets cellExchange and writes them back. The test should cover all four cases. With exchange off, side 1 and side 2 each just become active and the colours stay put. With exchange on, side 2 swaps the colours and side 1 stays active. With exchange on, side 1 changes nothing.